Several files each carry their own copy of the 32-bit wrapping add and subtract helpers. Fixed-point arithmetic on values from scripts (a box set from NaN or infinity holds INT32_MIN) must never overflow signed arithmetic. The wrap should be defined once, shared by every caller, and applied wherever such values are combined.

This file defines its own `wrapSub` and `wrapAdd` at namespace scope. They cast through `uint32_t` so that boxes at the edge of the range wrap instead of overflowing. Other places repeat the same bodies under their own names: a lone `wrapSub`, a lone `wrapAdd`, and `fixedAdd`/`fixedSub`. Meanwhile the stage's `shadowCorners` still subtracts `moveBox.min.y` from `position.y` directly. That overflows once the floor is INT32_MIN and `position.y` is not negative.

I'm putting `constexpr` `wrapAdd`, `wrapSub` and `wrapMul` in the `tv` math header, next to the fixed-point vectors. Here I include that header and pull the names in with using-declarations, so the call sites in this file stay as they are. The `fixedAdd`/`fixedSub` wrappers forward to the shared helpers and keep their names and their vector overloads. The other local copies go, and the shadow subtraction switches to `wrapSub`. A test should set the move box from NaN, -inf and +inf and check that `min.y` is INT32_MIN. It should then check that the shadow corners come out finite and match the wrapped height, including when y is INT32_MAX.